A few file-scope constant tables still use a "k"-prefixed camelCase name, while their neighbours, such as ALPHA_BEVEL_LIGHT and ALPHA_BEVEL_DARK, are written in upper snake case. These tables should follow the same convention so the naming reads consistently across the codebase, and behaviour must not change.

In this file the table built by the consteval MakePatternSlots() is stored in kPatternSlots. CountingColours indexes it by kit.shirt and walks the slots until it hits a zero. Those slots pick entries from kit.colours[0] into the counted colours. The name is the odd one out. Other constants in the project are upper snake case, and the same style drift shows up elsewhere, for example the dither matrix and the menu font colour table. I'm renaming it to PATTERN_SLOTS. That is a pure rename: the initialiser, the bounds check before the lookup, and the loop logic all stay exactly as they are.

The menu font colour table can't simply become MENU_FONT_COLOURS, because that name is already the count checked in DrawGlyph. It needs a distinct name, MENU_FONT_COLOUR_VALUES. Every reference in other files has to be updated in the same change, and a project-wide search for the old k-names should come back empty. No new test is needed. A build plus the existing kit-clash and rendering tests should show that the output is unchanged.